Menu layouts that declare "List" or "DropDownBox" widgets get nothing today, because those kinds have no factory in the UI system's widget-kind table, so option screens built from them lose those controls. Linking menus by parent name after a load also guards only against a menu naming itself as its parent. A longer loop of parents is accepted, and code that walks up the parent chain could then run forever. The wanted outcome is that both widget kinds are created from layouts, and that a parent link which would close a loop is refused with a warning instead of being accepted.

In the UI system's table of widget kinds, kMenusWidgetKinds, "List" and "DropDownBox" both map to nullptr, so no widget is built for them. Since the UIList and UIDropDownBox classes now exist, I include their headers and register them with MenusMake, the same way the other kinds are registered. The list-entry change elsewhere, where a row is now enabled by default, probably matters here: rows from providers that never set the flag would otherwise come up grey and unusable once lists are actually built.

RelinkMenus currently looks up the parent by parentName and assigns it, rejecting only the case where the found menu is the menu itself. A chain like A→B→A passes that check. UIMenu is gaining SetParent, which refuses a candidate that would make the menu its own ancestor, warns, and leaves the parent as it was. I call that here instead of repeating the check inline, so the loop guard lives in one place. A null result from FindMenu should still leave the parent null, as it does now. I should make sure SetParent accepts null and does not warn in that case. AddSubMenu gets a matching guard against rings of pages, and the subMenuNames loop that follows already goes through it.

Tests should pin down four things. A layout with List and DropDownBox blocks yields widgets of those kinds. A menu naming itself as parent still ends up with no parent. Two menus naming each other get one link, with the second refused and a warning logged. A missing parent name leaves the parent null.